When the browser cannot compress, "Save picture" needs another way to produce a valid PNG. In that case the scanline data should go into uncompressed deflate blocks, each at most 65,535 bytes, so the saved file still opens in any viewer. This path has no test today. The test should show that a standard inflater (zlib) reads every byte back unchanged, including at block boundaries and for empty input. It should also show that a full saved screen built this way decodes to the same palette and pixels the page drew.

The existing PngWriter tests round-trip palette images through the writer and decode them again, covering odd sizes and every palette index. Nothing checks the stored-block path used when the browser has no compressor. That path packs the filtered scanlines into uncompressed deflate blocks. The 65,535-byte block limit is the risky part. An off-by-one in block splitting, a wrong final-block flag, a bad LEN/NLEN pair or a wrong Adler-32 would produce files that some decoders reject, and nothing would catch it.

I'll add the test in this file and include "png.h" so it can reach PNG_STORED, PNG_STORED_SIZE, PNG_SCANLINES, PNG_SCANLINES_SIZE and PNG_ASSEMBLE. The check should come from an independent decoder, not from the code under test, so the first half hands the stored stream to zlib's uncompress. I'll size the output buffer one byte larger than expected, so any extra output shows up as a size mismatch instead of being silently cut off. The sizes to cover are 0, which must still emit one empty final block; 1; exactly 65535; 65536, which spills one byte into a second block; 65535*2+1; and the real screen's scanline size. The fill pattern i*131 + i/251 avoids simple repeats, so a misplaced block would show.

The second half runs the whole pipeline the page uses. It builds a frame with INIT_GAUSSIANS, COMPUTE_CURVES and COMPOSE_FRAME, filters it with PNG_SCANLINES, stores it with PNG_STORED, and wraps it with PNG_ASSEMBLE into a buffer of PNG_OVERHEAD plus the stored size. Then it writes the file to the fixture's path and decodes it with the existing decode helper. The test expects the 768-byte palette from SCHEME_PALETTE and pixels identical to the composed image. This shows the PNG chunks around the stored stream are right too, not just the zlib part. The gaussian set, curves and scratch are static because they are probably large, to keep them off the stack.

Still to check: whether PNG_STORED_SIZE is exact or only an upper bound. The test passes the whole stored vector to uncompress and to PNG_ASSEMBLE, so if the size is only a bound, trailing bytes would be fed in. I'll confirm it is exact in the header before relying on it.